The name-entry dialog and the board-size dialog each build their own OK and Cancel buttons and the row that holds them, with the same code copied in both places. I want that construction shared, so small dialogs get identical, right-aligned OK/Cancel rows with OK as the default button.

Today TEnterNameDialog creates OKBtn and CancelBtn by hand. It gives them the object names "OKBtn" and "CancelBtn" and marks OK as default. It then lays them into a QHBoxLayout with a leading stretch before adding that row to its grid. TSizeDlg does exactly the same. The copies can drift apart: a changed caption, object name or default flag in one dialog would not reach the other. I'll put a helper next to SetDialogFrame in the shared dialog utilities. It takes the dialog and references to the two button pointers, fills them in, and returns the row layout. Each dialog keeps its own grid position for the row, which differs between the two.

Returning the layout instead of inserting it keeps the helper independent of each dialog's grid. The buttons must still be parented to the dialog, and the object names must stay the same, because other code or form lookups probably depend on them. Those uses still need a check. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. A test should check that both dialogs still expose buttons named "OKBtn" and "CancelBtn". It should also check that OK is the default and that the buttons sit right-aligned below the fields.